The download dialog tests depend on process-wide state. They save and restore the global open-dialog table, write magic numbers into the global language-text array, and post raw click messages using free-standing control ids. This makes the tests fragile and order-dependent. It also ties them to globals the dialog code is moving away from. The download dialog tests should build the dialog against a per-test UI setup that owns its own texts and open-dialog table. They should refer to texts and controls by name. They should check that no dialog stays open once the dialog ends.

Today each download dialog test fixture snapshots the global open-dialog table in SetUp and clears it, then restores it in TearDown. It also writes L"Cancel" and L"Download" straight into the global language-text array at slots 5 and 335. The tests click buttons by posting a message whose id is a namespace-level constant such as kDownloadStart or kDownloadClose, with the clicked event code as lParam. After the start-and-finish case, the test asserts that the global table's count is zero. All of this works only because the dialog itself reads those globals.

The dialog is being changed to take a UI context as its first constructor argument and to hand it to its base class. It also declares its frame and controls from a spec table, and its control ids become members of the dialog class: kStart, kClose, kSecond, kTitle, kMessage. Once that happens, the globals are no longer where the dialog looks. The tests must therefore give the dialog a context and seed texts into whatever that context reads. Otherwise the captions come out empty, or the table count checks the wrong table.

The shared test support already offers a skin folder. I'll add a test UI member built from that folder. It owns a text table, a dialog table, and the context that ties them together. Declaring it right after skins_ keeps the construction order correct, since it takes the skin folder. With that in place, the save and restore in SetUp and TearDown disappears. TearDown keeps only the file cleanup. The two texts are set by their named indexes, kTextCancel and kTextDownloadButton, instead of 5 and 335. That is also why the include list changes: the language indexes header replaces the language header and the toolkit bridge header.

For clicking, I'd rather not repeat the PostMessageW and event-code detail in each test file. Tests for the update command and the notice dialogs are moving the same way, and a shared click helper in the UI test support covers all of them. The local Click wrapper stays as a thin forwarder, so the scripted steps read as before. It just passes CDownloadDlg::kStart or CDownloadDlg::kClose. One detail here: the update command test clicks the attention dialog's OK id and relies on the download dialog's start button sharing that id. So I have to keep that id stable, or that test breaks.

All four cases need the context passed in. Starting a download that succeeds should end with IDOK, a Complete result, and the file contents on disk. A missing file should still end with IDOK, while the file is not stored. Closing before start should cancel with no result. Closing while a slow transfer is running should stop it and cancel.

The assertions stay the same apart from the open-dialog count. That count now reads ui_.dialogs, which checks that no dialog is left in the context's table once the dialog ends. This is really the point: the check only means something if the dialog uses the table it was given and not a global one. If any global were still in use, the count assertion would pass trivially, or the captions would be blank. Both are worth noticing when I run the tests after the dialog change.